Every call to Normalize builds a brand-new NormalizedText, so each text the reading engine analyses allocates its text and origin buffers again, even when the same engine reads one text after another. Other parts of the engine already aim to allocate nothing once a text as long as an earlier one has been read, and normalization should match that. What's wanted is a way to normalize into an existing NormalizedText whose buffers get reused. The output has to stay exactly the same as it is now, voicing-mark joining included, and Normalize should keep working as it does.

Normalize reserves text and origin, then does push_back for each kept character. It folds ASCII 0x21–0x7E to full width and maps half-width katakana through kHalfWidthFullForms. A half-width voicing mark (0xFF9E or 0xFF9F) joins the kana before it when that kana came from the previous code unit and a voiced form exists. It finishes by appending original.size() to origin. Since the result is returned by value, the engine pays for new buffers on every text.

I'll add NormalizeInto, which takes the NormalizedText by reference, and make Normalize a thin wrapper around it so existing callers see no difference. Calling clear() followed by push_back would already reuse the capacity. I'd still rather resize both buffers to the upper bound up front, because the output is never longer than the input. Then I can write through raw pointers with an out counter and trim with a final resize. That keeps the loop free of capacity checks. The join test now reads text[out - 1] and origin[out - 1] in place of back(), and out > 0 stands in for the empty() check. origin needs original.size() + 1 slots so the end sentinel at origin[out] always fits. With an empty input, out stays 0 and origin ends up as the single element 0.

The engine probably needs to keep a NormalizedText member and call NormalizeInto on it, which still needs a look. Tests should confirm that NormalizeInto and Normalize agree on a reused object. The cases to cover are a long text followed by a shorter one, so no stale tail is left behind, and a voicing mark at the start. Also a mark after a kana that has no voiced form, a mark after a non-katakana character, and an empty string.